The benchmark compares the sample player's start-up and warm-up with every CPU it may run on kept busy against a "quiet" baseline. Today that baseline is the player runs from the earlier rounds, measured at another time than the busy runs. Any load from outside the benchmark that changes between the two phases then shows up as a difference and gets blamed on the spinners. The quiet and busy figures should be taken close together, interleaved so both see the same outside conditions, with equal run counts. The report should say how they were taken.

Right now the main loop runs `rounds` rounds of four child kinds. Each successful "player" parse is pushed into `quiet` as well as into the start-up and warm-up series. Later a single `Spinners` scope is opened, and `busyRuns` player children are run inside it and collected into `busy`. `summary(quiet)` and `summary(busy)` are printed side by side. The problem is that the quiet figures come from an earlier phase, interleaved with bare and cold runs. The busy ones all come in one block at the end. Any drift in machine load, thermal state or caches between the phases gets confounded with the effect of the spinners. The counts also differ: `rounds` against `busyRuns`.

I'll stop feeding `quiet` from the rounds loop. Both series then come from one loop of `2 * busyRuns` children, and spinners are started only for half of them. Plain alternation busy, quiet, busy, quiet would always put busy first in each pair, so any order effect (say, the run after a spin-down being warmer) would be biased. The condition `(r + r / 2) % 2 == 0` gives busy, quiet, quiet, busy, busy, quiet… The pairs alternate their order, so each condition comes first in every other pair. This means `Spinners` must be created and torn down per run. I hold it in a `std::unique_ptr` that is null for quiet runs, so its destructor stops the spinning before the next child. `spinners` is recorded from `count()` whenever a `Spinners` exists. I'm relying on `count()` being the same each time, which it probably is, since it is the set of CPUs the process may use. I should check that `<memory>` is included.

On a failed parse the error message has to say which kind failed, "on busy CPUs" or "quiet", and the program still returns 1. The pushes go to `busy` or `quiet` depending on whether spinners were live.

With smoke set, `busyRuns` is 1, so there are two runs: busy then quiet. That is fine. Each list has exactly `busyRuns` entries, so the printed header no longer needs `quiet.size()`. It should say "%d start-up%s each, alternating", and the text around it should say the comparison is taken quiet and busy. The comment above the block should be reworded to match.

A test, or a check by hand, should confirm four things. Quiet and busy each get `busyRuns` figures. The busy/quiet order follows the alternating-pair pattern. No spinner outlives its run. The earlier player statistics (startUp, warmUp, warmShare and so on) still come from the rounds loop and are unchanged.